Importing a remote into the open IR code library, or saving the library under a new file, bypasses the document. Its current view and its listeners go stale, and unsaved edits to the current remote can be lost. Both operations should go through the document, keep the current remote's edits, and notify views.

Today the document can add, rename and delete remotes, and each of those announces a LibraryChange. An import that writes a record straight into the library, or a save-as that swaps the library, never reaches listeners. It also skips writing the current remote back. So the view can show data that is no longer in the library, and pending edits can be overwritten. I am adding storeRemote and replaceLibrary, each starting with requireWrittenBack so the edits are not dropped. I am also adding two new enum values, RemoteStored and LibraryReplaced. I am not reusing RemoteAdded because an imported key may already exist.

When the stored key matches the current remote, I refetch it and call makeCurrent, so the view shows the imported data. After a replace, I keep the current remote if the new library has it. Otherwise I clear it, reset modified_, and announce RemoteCleared. If write fails, storeRemote returns false and announces nothing. Tests should pin down four things: that an import over the current remote reloads it, that pending edits reach the old library before the swap, that the current remote is cleared when the new library lacks it, and that a refused write returns false with no event. Listeners probably need to handle the two new kinds.